When a child process we start is only a wrapper, such as a shell script or launcher, stopping it with Kill or Terminate ends the wrapper and leaves whatever it started still running. This happens even when the wrapper's own child ignores SIGTERM. Callers such as the FFmpeg encoder-list probe need a way to start a child so that ending it also ends everything it started. Stray processes must not survive a timeout or a cancel.

Today Kill sends SIGKILL, and Terminate sends SIGTERM, only to pid_. A wrapper like /bin/sh that forks a grandchild dies and leaves the grandchild behind, reparented and still running. The fix I want is a per-child option to start it as a session leader: call setsid in the forked child before exec, and pass the flag through SpawnPiped. Then Kill and Terminate can signal -pid_, which is the whole group. For Terminate in that mode I send SIGTERM to the group and wait for the leader to end, up to graceMs. After that I SIGKILL the group regardless, because a grandchild may outlive its parent or trap TERM. The important part is to check that the leader has ended without reaping it, using waitid with WNOWAIT. While it stays unreaped, its pid can't be recycled, so kill(-pid_) cannot hit an unrelated group. Only after the group kill do I Wait and reap. A plain Wait(graceMs) followed by a group kill would race with pid reuse.

The test should run sh scripts that background a sleep, print its pid and wait. It should cover one plain variant and one with trap '' TERM. It checks that the wrapper's session differs from ours, calls Terminate with a short grace, then polls /proc/<pid>/stat until the sleep is gone or a zombie. A zombie counts as ended because nobody may reap it promptly. After that the FFmpeg -encoders probe can use ownSession with its own deadline and output cap.